When a window handler is registered but no handler is actually wanted, a program that reads waiting bytes itself can get some bytes twice. The dispatcher's cycles interfere with the program's reads. Each received byte should come out exactly once, however those reads interleave with the dispatcher. Otherwise the application sees a corrupted data stream.

RunHandlers always sets handlersRunning_ under StateLock before it works out whether anyone is to be called. toWindows is true only when more than one non-removed window handler exists, or OwnerHandlerWanted is set. So with a single registered window and notify flags asking for nothing, the dispatcher still enters the mode handlers read in. A read outside any handler during that mode probably sees a byte without consuming it. A later read then returns the same byte again. The fix is to return early, before setting handlersRunning_, when toWindows is false and both ProcHandlers and EventHandlers are empty. The bytes stay untouched for the program to read. Leaving the handler flow as it is for the nobody case and trying to patch ReadByte would be more intrusive. The real fault is entering the peek mode with no consumer. The early return still needs a check that returning true is what callers expect when nobody handles the event.

The test registers one window target, sets notify flags to 2, and has a writer thread send 400 bytes in 4-byte chunks. It spins on ReadByte until everything arrives or 10s pass. It must assert that the received string equals the sent string and that no notifications were logged.